Two streamed-store tests, one in the half-conversion suite and one in the unary-frame suite, each define their own local struct that saves and restores the streaming output threshold. Each also repeats the same "stream everything or nothing" switch expression. I want one shared test helper in the common test header so these tests cannot drift apart and new tests can reuse it.

Today HalfConversionTest and UnaryFrameTest each open StreamedStoresGiveThePlainStoreBits with a local struct. The struct copies g_streamedOutputBytes on construction and calls SetStreamedOutputBytesForTesting with the saved value in its destructor. Inside their loops, both tests call SetStreamedOutputBytesForTesting(streamed ? 0 : INT64_MAX) directly. The library side is collapsing its stream/plain branches into shared helpers, so the tests should share their setup as well.

I'll put a small RAII class in the shared test header, next to ReadMxcsr and BuildTest. The constructor captures the current value and the destructor puts it back. A StreamEverything(bool) method maps true to 0 and false to INT64_MAX. That hides the magic limits, which a bare free function wouldn't do. I'll delete copying so a copy can't restore the value twice. Both tests then declare one instance and call limit.StreamEverything(streamed != 0).

Behaviour should be unchanged. The tests still compare streamed and plain bits, and the threshold must come back after each test, including when an assertion fails, so later tests aren't affected.